Chart date labels always use the operating system's locale for month and day names, even when the program runs in a different language. Axis labels should follow the chosen program language, so that month names match the rest of the interface.

Right now DatePattern::Format builds a QLocale from QLocale::system() inside the function and uses it for every name lookup while it walks the pattern. A caller has no way to ask for another language, so DayTicker::getTickLabel always gets system-locale month names. It also ignores the QLocale argument that QCustomPlot passes in. I'll add an overload that takes the locale as a const reference. The existing two-argument form stays and forwards QLocale::system(), so current callers and the rounding logic keep working unchanged.

DayTicker then passes its MonthNames locale when one is set and falls back to the old call when it isn't. The language-code lookup moves beside the text helpers so that both the command line and the ticker can use it to build the locale. A test should format one fixed DateTime with pattern tokens that include month names under two locales and check that the names differ while the digits stay the same. It should also check that the two-argument form still matches a call with the system locale.